Tests that need a display currently skip quietly when none is found. That is fine on a developer machine, but in continuous integration a missing or broken virtual display makes every GL, window, texture, font, screen and soak test skip, and the run still passes. The coverage is lost and nothing shows it. In CI a missing display should fail those tests loudly. Locally they should still skip as before. The texture tests are part of this, alongside the other display-dependent suites, and each keeps its existing reason text ("no display", "needs a display", "needs the virtual display").

Every texture test in this file guards itself with `if (!HaveDisplay()) GTEST_SKIP() << "no display";`. This covers upload read-back, quality-driven filters and mipmaps, handle sharing, unloadable files and re-upload on a new context. The guard runs after the ScratchDir, and in most tests after the TestGLWindow, is constructed, and before `window.Open`. When the display is absent in CI, these tests and their peers in the font, controls, model, effects, grid, window, screens, application, content-build and soak suites all report as skipped. A skipped test does not fail the job, so a CI environment that loses its virtual display would go green while testing no rendering at all.

I want one shared macro, `SKIP_OR_FAIL_IN_CI(message)`, to replace the direct `GTEST_SKIP` at every one of these sites. It keeps the skip locally and turns it into a failure when running under CI. It probably belongs in the shared test support header, next to HaveDisplay, which still needs a look. It should return from the test body or SetUp the same way GTEST_SKIP does, so the code after the guard never runs without a display. I prefer a macro over making HaveDisplay itself fail, because HaveDisplay is a plain query and some callers may legitimately ask it without wanting a failure. I also prefer it over a separate CI-only check, because one macro keeps the policy in a single place.

Inside SetUp of the fixture classes (ModelGL, EffectsGL, ScreensTest), the macro has to behave in both modes. A failure there should stop the test, and a skip should skip it, exactly as GTEST_SKIP does in SetUp now. The message text stays per call site, so "no display" here and "needs the virtual display" elsewhere are preserved. How CI is detected is a choice for the macro. An environment variable that CI runners set is the likely route. It needs to be consistent so developers running locally are never surprised by failures.

Every display-gated test across the suites switches together, otherwise some suites would still hide the problem. One quick check is to run a display test with the display unavailable and the CI marker set, and confirm it fails with the message. Then run it without the marker and confirm it skips.